The layering test that keeps settings keys and request names in one place, PrefKey.h and Requests.h, only catches a quoted name that is already declared there. A key that never made it into PrefKey.h slips through: a file can define its own constant such as kKey or kRootKey and read, write or watch a setting with it, or pass a literal the test does not know. Several stores do exactly that today. The test should also fail when any settings access names its key by anything other than PrefKey, reporting the file and line, and those stores should be brought into line.

Today the test gathers every name declared in PrefKey.h and Requests.h, then walks src and tools line by line, strips line comments, and reports any quoted word that matches one of those names. That catches a duplicated spelling of a known key, but it cannot see a key it was never told about. The shortcut store passes QString::fromLatin1(kKey) to onChange, value, setValue and KeptAside::keep; FileBrowserModel uses kRootKey; SessionStore uses kBookmarksKey; RecentDocuments uses settingsKey; the folder-access tests read FolderAccess::kStoreKey. Each of those keys lives in a private constant, and a typo in one would go unnoticed.

So I want a second check keyed on the call rather than the string: every call that reads, writes or watches a setting must name its key through PrefKey. I look at the first argument of value, contains, isStored, string, number, integer, boolean, setValue, remove, onChange and defaultValue when the receiver holds the settings store, and flag it if it contains a quote, or if it mentions a constant that some file initialises with a string literal without also going through PrefKey::. Banning every non-PrefKey argument would be simpler, but it would trip over helpers passing a key parameter along. Anchoring on literal-initialised constants targets exactly the pattern that hides keys. I gather those across the whole tree, because a test can reference SessionStore::kBookmarksKey from another file.

Identifying the receiver is the delicate part. Settings::instance() covers most calls, but RecentDocuments works on a Settings& settings parameter. I collect names declared as Settings& or Settings* in the file and in its header, found by swapping the extension for .h, and I skip "instance" so the declaration of the accessor itself does not become a holder. The whole-file view needs the text kept together, so I read each file once into a map with its line comments blanked but its line breaks kept, and recover line numbers by counting newlines before a match offset. The original literal check moves onto that same text so both checks share one read. A file that cannot be opened now yields empty text instead of failing an assertion, which I accept for a source walk.

Edge cases in the matching: the argument capture stops at the first comma or closing parenthesis, so QString::fromLatin1(kKey) is captured as "QString::fromLatin1(kKey", which still contains the identifier kKey and is flagged. The constant pattern accepts constexpr or const, an optional call wrapper such as QLatin1String(, and a u prefix on the literal. Block comments are still not stripped, and a "//" inside a string still cuts the line, as it did before; I keep that behaviour rather than write a tokenizer.

With the check in place the offenders have to move. The shortcut store, FileBrowserModel, SessionStore, RecentDocuments and FolderAccess switch to PrefKey::customShortcuts, fileBrowserRootPath, openSessionBookmarks, recentDocuments and grantedFolderBookmarks, including the store tests and the shortcut benchmark, and each gains an include of platform/PrefKey.h. PrefKey.h probably needs those entries with the exact stored spellings so existing user settings still load, and the old private constants should probably go once nothing uses them; both still need a look.

The test itself is the pin: it should report file:line with the offending argument for each call that names a setting outside PrefKey, alongside the existing report for quoted names, and stay empty once the stores are converted.